When a large folder is listed, its files are described on two threads. Each thread builds its own list, and the two lists are then merged into one, so for a folder with many thousands of files every file record exists twice in memory for a while and is moved once more. On big folders this costs both memory and time. The listing should use a single list that both threads fill directly. The results must stay the same: files in the same order, and entries that turn out to be folders or that have vanished still left out.

Today `describeFiles` makes its own `QList<ListedFile>` for the range [begin, end). It reserves space, then appends each entry for which `readEntry` succeeds. `describeAllFiles` calls it once when there are fewer than `ParallelFrom` files. Otherwise it splits at `count / 2`: a worker thread describes the first half into `first`, and the calling thread describes the second half. Afterwards it reserves room in `first` and moves every element of `second` across. So at the merge point both lists are alive at once, and every record is moved an extra time.

My plan is to size one list to `count` up front and pass each call a raw `ListedFile *` into that list's storage. Each half then writes straight into its own slots, and since the ranges don't overlap the threads never touch the same element. The catch is that `readEntry` can reject an entry, and a plain append can't leave a gap. I'll track rejected slots in a `std::vector<char>` with one flag per index. Each thread writes only its own indices, so no locking is needed. After the join, one pass compacts the list in place, moving each kept element down to the next free position and skipping self-moves, and then I resize to the kept count. That keeps the original order. Giving each thread a list and splicing them would still make a second copy, so it doesn't solve the problem.

For the small case I set `middle` to 0, start no thread, and run the same path over the whole range, so there is one code path instead of two. I have to call `files.data()` once, before the threads start, so that no detach happens while they are writing. The thread callable takes `folder` and `entries` by `std::cref` to avoid copying them. On a failed read, `readEntry` may leave a half-filled `ListedFile` in that slot. That does no harm, because the slot is either overwritten by the compaction or cut off by the resize. Dropped flags use `char` rather than `vector<bool>` so that neighbouring writes from the two threads don't share bits.

Tests should cover a folder with at least `ParallelFrom` files that includes subfolders mixed in at various positions, including around the midpoint, and check that the output order and content match a sequential listing. A small folder, and one with every entry dropped, should produce the correct short or empty list.